When a program built on the framework is started where no display can be reached (for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, or with an unreachable display), Qt aborts during startup. It prints a long block of advice about platform plugins and reinstalling the application. That text is misleading and buries the real cause. The process should instead exit with status 1 after printing a single line on stderr. The line should name the program and say why no window can be shown, so users and scripts see the actual problem at once.

Today RuntimeInit builds the QApplication directly with std::make_unique<QApplication>(argc, argv) unless a test program already made one. If Qt cannot start its platform plugin, the constructor logs a series of messages and then a fatal one, and the process dies. Everything the user sees comes from Qt, and it points at plugin installation rather than at the missing display. Qt gives no return value or exception to catch here, so the only place I can step in is the message handler while the constructor runs.

My plan is to install a temporary handler with qInstallMessageHandler just around construction and restore the previous one right after. When the fatal message arrives, I write one line of my own, "<program>: cannot show its window: <reason>.", flush stderr and call std::_Exit(1). I use _Exit rather than exit or returning to Qt because Qt would abort after the handler returns, and running static destructors from inside a half-built QApplication is risky. The non-fatal platform warnings that precede the fatal message are also part of the noise. So while the constructor runs I hold back any message whose category starts with "qt.qpa" instead of printing it. If construction succeeds, those held messages are replayed through the previous handler, or through qFormatLogMessage to std::cerr when there was none, so nothing is lost on a working display. Messages outside qt.qpa pass through at once. I keep the category as a std::string in each held entry because the context pointer's lifetime ends with the call.

The reason string comes from the environment. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for instance), the display variables are irrelevant, and I say that platform could not be started. Otherwise I check DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. If both are missing I say so. If DISPLAY is set I name it as unreachable, and if only WAYLAND_DISPLAY is set I name that. This is a best guess from the environment, not from Qt's own diagnosis, which is why the wording stays modest.

The program name is the basename of argv[0], and it falls back to "the program" if argv is empty. I also consider setting the message pattern or filtering by text instead. Neither stops the fatal abort, and matching on Qt's text is fragile across versions, so category prefix plus the fatal type is the cleaner hook. The state lives in static members of a small struct in the anonymous namespace, since a plain function pointer handler cannot capture anything.

Edge cases: when a test program has already created a QApplication, nothing changes, because the handler is only installed on the creation path. A fatal message from something other than the platform during construction would also get the display line. That is unlikely during construction, but worth knowing. setQuitOnLastWindowClosed and the event-loop turn setup stay as they are after creation.

The header comment for RuntimeInit should note the new exit behaviour. A test should run a small program with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY unset, then check exit status 1 and that stderr is exactly the one line naming the program and the unset variables. Another case with an unknown platform name should produce the "could not be started" wording. Under offscreen, construction should succeed and held qt.qpa warnings should still appear.